Updating subscriptions is core logic, but it still depends on the command-line layer. It pulls in the CLI header and works out process exit codes while it explains why a feed failed. It also writes to the database in several scattered steps under a transaction it opens itself. I want the update to report what went wrong as a plain description of the failure, and leave exit codes to the command that runs it. Recording what a feed listed, its new title, new episodes and any move or merge should happen as one operation owned by the database layer, so other callers can reuse it.

Right now `update_one` calls the library, and when the listing fails `explain_failure` fills the `feed_update` in place. It sets `failed`, an error text, and an exit code taken from `k_exit_network` or `exit_for(...)`. Those exit codes are why this file includes "commands/cli.h". On success it opens a `store::transaction` itself. Inside it sets the title, adds episodes oldest first (marking the newest `first_new` as new on a first update), trims, calls `set_updated`, and runs `settle_move`. That function either refuses a move back within 30 days, merges into a subscription already following the URL, or moves. So the update code holds the whole recording sequence, and the store is only a bag of small calls.

I'll make `explain_failure` return a failure value instead of mutating the update. It has three kinds with the same rules as today. A transport error applies when the transport never got an answer. An HTTP failure carries the status and the text "HTTP " plus the status, for anything outside 200–299. A library failure carries the listing's code and its error, or "no answer" when that is empty. The command side can probably map the kind and status to an exit code, so the core no longer needs the CLI header. I'll include core/library.h, session.h, text.h and url.h for what this file actually uses.

For the recording, I'll describe what the update learnt: subscription id, time, error or title, the listed episodes, whether this is the first update, and where a permanent move leads. I'll hand all of that to one store method that runs its own transaction and returns the fresh episodes, the move target, the merged-into number, and any refused move. I could instead keep `settle_move` here and just wrap the calls. But then the transaction boundary and the first-update rule would stay outside the store, and the subscribe path, which also records episodes, couldn't share them. Working out the move target stays here, because it needs the session and the feed's `itunes:new-feed-url`.

Some edge cases need care. On error, only the time and error text get recorded, just as `set_updated(s.id, now, u.error)` does today. The store re-reads the subscription, and if it is gone by then it records nothing. A refused move must stop both the merge and the move, and the refusal is reported only once through `note_refusal_said`. A merge still clears the fresh episodes, since they now belong to the other subscription. The store returns fresh episodes without feed title or number, so `update_one` still fills `feed_title` and `feed_number` itself.

Other code has to follow. Callers that read the update's error and exit code need to switch to the failure value and derive the exit code themselves, and I need to check every one of them. `episode_ref` and `now_s` move out of the commands file into the store, so nothing in the core reaches back into commands.

Tests should pin down the store method directly. With an error, only the update time and error are stored. A first update marks exactly the newest `first_new` episodes as new, and fresh episodes come back oldest first with their numbers. A move back to a URL left within 30 days is refused and reported once, then stays silent after that. A move onto a URL another subscription follows, matched by `url_key`, merges into it and returns no fresh episodes. An id that no longer exists changes nothing. For `explain_failure`, each of the three failure kinds should yield the same text as before.